The single-byte fast encryptor keeps its own copy of the encryption walk: which row a byte maps to, when two digits are copied together, and which column comes next or is picked at random. That copy can drift from the UTF-16 encryptor, and a keyed random choice always drops to the slow piece-by-piece loop. The byte path should produce exactly what the general encryptor produces for every key, with cyclic or random codes. Random encryption should get the fast word writers too. Encodings that decode a byte to half a surrogate pair should not take the byte path.

Today `SingleByteCipher::encrypt` has two loops. When there are tokens and no `RandomCodeChoice`, a hot loop looks up `m_row`, steps a local `nextColumn` array through `m_nextColumn`, writes a whole token word per byte, and copies two adjacent digits together. Otherwise a second loop does the same walk piece by piece, asking `choice->column(m_alphabetCount)` when a choice is given. Both loops restate rules that the UTF-16 encryptor in the homophonic code also carries: the row of the upper-case form, the digit-pair copy, and how columns are taken in turn or chosen. Rows come from `symbolRowsOf` and codes from `codeRowsOf`. Three copies of one rule will drift apart.

The other files now give me shared pieces. `SymbolRows` is the one answer to "which row is this unit", with the first row winning. `codePlacesOf` returns row and column for each code. A per-row count of codes in use comes from `codesInUse`, and the comment there says both column choices must ask it so they agree. The UTF-16 side also gets a units view for a shared walk. So I plan to make the byte cipher drive that same walk, `forEachPlainUnit`, instead of keeping its own. It will pass a small `Units` view over its bytes, plus a column choice: `CyclicColumnChoice` or `RandomColumnChoice`, both built from `m_codesInUse`. Then `m_alphabetCount` and `m_nextColumn` can go, and so can the loop that filled `m_row` from `symbolRowsOf`. Each byte's row comes straight from `SymbolRows::rowOf` as the byte is decoded.

Keeping a hand-written loop and only patching it to call the shared helpers would still leave the digit-pair rule and the column stepping duplicated. Instead the writers carry what differs: `TokenWriter<3>` for fixed three-byte codes, `TokenWriter<0>` for tokens of any length, and `PieceWriter` for codes or copies too long for a word. Each writer keeps the output pointer and the unencodable count as its own members. It lives as a local in `encryptWith`, so stores into the output do not force reloads, which was the point of the old locals. Each writer adds its count to `unencodable` in `end`. With the known code length, the three-byte writer advances by a constant, as the old `codeLength` branch did. Because `encryptWith` is templated on the choice, random encryption now gets the token writers too, instead of always falling to pieces.

The walk has a surrogate-pair rule for UTF-16 lines. A single byte can never form a pair, so the byte `Units` report no surrogates at all. For that to be true, `make` has to refuse an encoding in which any byte decodes to a surrogate unit. Otherwise the byte path would treat as a lone unit something the UTF-16 path might join to its neighbour. I add that check beside the existing one-unit check and return `std::nullopt`, so such encodings probably fall back to the general path.

Edge cases to keep right: a digit at the very end of a line has no partner, so it is copied alone. For the copy of a digit pair, `TokenWriter` writes the first byte's piece and then the second byte's token, which carries the space. `PieceWriter` writes every piece and then one space. Where a code appears twice, the first row wins in `codePlacesOf`, and `m_codeRow` now takes `.row` from it. I still need to check the header for the new `RowCodeCounts` member and the nested class declarations, and check that the choice classes are usable from this file.

A test should encrypt the same lines with the byte cipher and with `appendEncryptedHomophonic`, for keys 1 to 3, and compare. The lines should cover every byte value, runs of one letter long enough to wrap the columns, digit pairs including a trailing single digit, and mixed case. The same comparison should run with identically seeded random choices. It should cover an encoding that decodes some byte to a surrogate and confirm that `make` refuses it. It should also cover one encoding with long codes, so the `PieceWriter` path is exercised, and compare `unencodable` counts as well.